When a program is launched through ProgramRun::Start with environment variables that already exist in the parent's environment, the child still sees the inherited value. Lookups take the first match, and the inherited entry comes first. Caller-supplied variables, and the forced QT_QPA_PLATFORM=offscreen, should reliably take effect over inherited ones of the same name.

Right now Start copies every entry of environ into env_s. It then appends QT_QPA_PLATFORM=offscreen and the caller's env entries after them. If the parent already has, say, QT_QPA_PLATFORM=xcb, the child's block holds two entries with that name. getenv returns the first, so the inherited one wins, and the override silently does nothing. The same happens to any variable the caller passes that the parent also sets. Appending alone can't fix this. Putting our entries first would probably work for getenv, but duplicate names in the block are fragile and confusing. So I'll filter instead.

I'll gather the forced Qt setting plus the caller's entries into one list. Any inherited entry whose name matches one of them gets dropped, and the list is appended at the end. I compare the prefix up to and including the '=', so PATH doesn't match PATHEXT. An entry with no '=' gives find()+1 == 0, an empty prefix, which would match only another entry with no '='. That's worth noting, though well-formed entries shouldn't hit it. A caller entry still comes after QT_QPA_PLATFORM=offscreen, so a caller-supplied QT_QPA_PLATFORM is still duplicated within the list. A test should set an inherited variable, pass an override, and check the child sees the override, plus check that a same-prefix variable with a different name survives.